The video view's context-menu commands cannot be tested without real dialogs. Jump to frame, set start/end frame and edit description need a number or text typed in. Other commands change program-wide options that the main frame saves. The test fake of the frame link offers none of these. The fake needs to answer such questions (or cancel) and record what was asked and set, so view tests can cover these paths headlessly.

The frame link interface is gaining three operations so the view never opens dialogs itself: askNumber (title, prompt, minimum, maximum, value → optional int), askDescription (text → optional text), and setSystemOption (SystemOption, int). CMainFrame implements them with CNumberInputDlg, CTextDescriptionDlg and m_sysConfig. In CMainFrame, setting the VideoViewValue option also saves the group. FakeFrameLink in the test helper must override all three or it no longer compiles. Today it only records stored sizes, dispatches, opened graphs, status texts and new documents, so it needs <optional> and new members.

For askNumber I record each question as a struct (title, prompt, minimum, maximum, value) in numberQuestions. The answer comes from a std::function, answerNumber, that sees the question just recorded. A test can then answer per question, e.g. echo the offered value or clamp to the maximum. An unset function returns nullopt, which acts as Cancel. I use the function rather than a fixed answer because askFrame works relative to the zero frame, and one test may ask more than one number. askDescription records the text asked and returns a plain optional, descriptionAnswer; empty means Cancel. setSystemOption only appends the pair to optionsSet. The fake does not mimic the save. Tests should pin the bounds and initial value the view offers, that Cancel changes nothing, and which option and value each command sets.